The virtual scanner's source is split along blurred lines. One header reads both hopper and configuration files, and hopper parsing is scattered across a fields header and the feed code. Each file should own one concern, hopper or configuration, so readers can find each reader where the README describes it.

The session header today declares two readers, ParseHopper for hopper files and the configuration reader. It describes itself as the readers "for the session's entries and the fuzz targets". The hopper side is also spread elsewhere. A fields header holds SetCheckField, LoadPictures and CourtesyAmount. The feed code holds ParseFaultField and the unreadable-range parsing. So someone looking for hopper handling has to search several files. I'm narrowing this header to the configuration file alone. It gets a new include guard, a comment pointing to the README section on parameters, and it drops the vector include and ParseHopper. ParseHopper moves to a hopper header next to LoadPictures and a LoadHopper entry point.

Everything that included the old session header for ParseHopper, probably the session code and the fuzz targets, needs its includes updated to the new hopper header. The build lists need the new names as well. The configuration reader's declaration and its return codes stay as they are. A test should check that configuration parsing still returns MIRB_VS_OK, MIRB_VS_ERR_CONFIG_FORMAT or MIRB_VS_ERR_FILE just as before, and that hopper parsing behaves the same through its new header.